The key map tests carry a full second copy of the player's key bindings: every key with its Ctrl, Shift and plain action, checked row by row. Any change to a binding has to be made twice, once in the map and once in this table, and a wrong edit in the copy passes as easily as a wrong edit in the map. I want this mirror table and the test that walks it gone, so the suite checks how keys are interpreted rather than restating the binding list. The focused tests on key codes, modifiers and shifted symbols should stay.

Right now the test file's anonymous namespace defines a `Row` struct holding a Qt key code and three `KeyAction`s, one each for ctrl, shift and plain. A helper `same(C)` just returns `cmd(c)` and is there to mark rows where all three columns agree. Then comes `kRows`, a long literal table that runs from Return and Enter through Home, End, the digits, brackets, arrows, most letters, F1 to F8 and F12, punctuation, Tab and Backspace. `describe` builds a failure message from the key number and a state label. The test `EveryRowWithCtrlShiftAndNeither` loops over `kRows` and calls `mapKey` four times per row: with `ctrl()`, with `shift()`, with no modifiers, and with both ctrl and shift set, where it expects the ctrl column because Ctrl is tested before Shift.

The trouble is that this table is the key map written out a second time. Every entry there is a fact that `mapKey` already encodes, so the test does not really check how keys are interpreted. It checks that two hand-kept lists match. When someone changes a binding on purpose, the test fails and the fix is to copy the new value into `kRows`. That adds churn without catching anything. A typo made in both places is not caught at all. The comment calling it "the key map as the player documents it" suggests it was meant as a spec, but as a duplicate it mostly makes binding changes cost more.

One lighter option is to keep the loop and trim the table down to a handful of representative rows. I'd rather not. A partial copy still has to be updated whenever one of its keys is rebound, and choosing which rows count as representative is arbitrary. The behaviour that matters apart from individual bindings is already covered by dedicated tests in this file. `KeyCodesAndModifiersAreQtsOwn` covers Qt key codes and `KeyModifiers::fromBits`, and `ShiftedSymbolsCountAsTheirKeys` covers shifted symbols. So I'll delete `Row`, `same`, `kRows`, `describe` and the looping test outright, and leave the `ctrl()`, `shift()` and `keypad()` helpers and the surrounding tests as they are.

One property would vanish with the loop: when both Ctrl and Shift are held, the ctrl action wins. That is a rule about modifier precedence, not about a single binding, so it deserves its own focused check if none exists already. I still need to look through the other tests in this file, and wherever `mapKey` is implemented, to see whether that precedence is already asserted somewhere. If not, a small test with one key whose ctrl and shift actions differ would pin it down without bringing back a full table. The same goes for the way no-op keys map to `kNothing` and ctrl-only gaps to `kPass`. Those two outcomes differ, and one case of each is worth keeping.

After the removal I need to confirm that nothing left in the file still uses `same`, `describe` or `Row`. I also need to check that the includes for `std::string` and `std::to_string` are still wanted by the remaining tests, or drop them if they were only there for `describe`. The `C` alias and `kPass`/`kNothing` probably still have other users, so I won't touch them blindly.

Afterwards the suite should build without warnings about unused declarations. The remaining KeyMap tests should pass unchanged, and changing a binding in the key map itself should no longer force an edit in this test file.